Commands that a modal dialog does not handle itself, such as the help command, are dropped today. They should reach the application object, and the application should be able to say which member handles each command id. That way help requests and similar app-wide commands get answered wherever they arise.

Right now CWinApp has no way to take a command. CDialogEx::OnCommand handles OK and Cancel and returns false for anything else, so an ID_HELP from a dialog goes nowhere. I want an MFC-style route. The dialog passes unhandled ids to AfxGetApp()->OnCmdMsg. That walks a per-class message map of id and member-pointer pairs and calls the first match. A subclass such as CZeltoIndexApp overrides a virtual MessageMap to list its entries. I prefer this to a big virtual switch because the table is data, and because the default empty map means apps with no commands need nothing. OnHelp is a virtual no-op, since no help file ships. ID_HELP gets the conventional value 0xE146.

Edge cases: a null app pointer, and an empty map where count is 0 and the pointer is null, both have to return false. A test should check three things. A mapped id calls the handler and returns true. An unmapped id returns false. A subclass's OnHelp override is reached through the base member pointer.